The flood drain measurement checks only that the window's received-byte count equals the number of bytes sent. A flood that arrives with bytes reordered, duplicated or corrupted still passes, provided the count matches. The check should also require that the flood arrives exactly: every byte once, in order, as a raw capture taken by the window records them. When the bytes differ, it should report how many arrived and where the first wrong one is. It must still print the Linux and Windows drain figures side by side as before.

Right now the program builds a deterministic flood of letters with a carriage return every 97th byte. It writes the flood to the bridge peer, times the drain, and fails only when `window.ReceivedBytes` differs from `bytes`. A count says nothing about content or order. The views may also drop or reshape what they keep, so reading the views is the wrong way to check the bytes. The window's capture sees every byte read, whatever the views keep, so a Raw capture is the faithful record to compare against.

I start a Raw, non-append capture into a `QTemporaryDir` before sending, and fail at once if `startCapture` refuses. I replace the letter pattern with random bytes from the shared helpers, still passing 97. Random content catches reordering and duplication that a short repeating pattern could hide. After the count check passes, I stop the capture through `mnuStopCapture`, the same action a user triggers. The writer's stop now returns at once while its thread finishes the file, so I poll `window.capture().isFinishing()` with short `qWait`s, bounded by `kDeadlineMs`. Then I read the file back with `fileBytes` and compare it to the flood. Calling the writer's blocking finish directly would skip the window's own stop path, and the window path is what this run should exercise.

On a mismatch I find the first index where the two differ, scanning up to the shorter length, and print the arrived size and that index. A truncated capture then reports the end of the shorter data, and the arrived size makes that plain. If finishing times out, the comparison still runs on whatever was written, and a short file fails with a clear message instead of hanging. The count check stays first, so a short drain is reported as before.

The drain timing is unchanged, because the capture starts before the timer. Capture cost on the read path probably counts toward the figure on both platforms alike, which keeps the side-by-side comparison fair. The header comment needs rewording: the program now fails on any inexact arrival, not only an incomplete one. It also needs the files and `QTemporaryDir` includes.